The encoder sink's test and benchmark code is awkward to keep up. Every test file that needs to reach into FfmpegEncoderSink declares its own local friend struct with overlapping accessors, so they drift apart. Configuring encoding takes four loose positional integers plus a class-scoped mode constant. Closing a sink means casting to IEncoderSink first. The benchmark, recording and colour helpers and the mux and settings tests should all share one way into the sink's internals, set options as one value, and close the sink directly.

Right now this benchmark declares its own EncoderSinkTestAccess with a single convert() that forwards to the private convertFrame. The mux timestamp test declares a different struct under the same name, with videoCodec, openMux, write and finish. The settings test declares a third, with video, encodingParams, sizeAndSegments, live and segmentFileName. They can only coexist because each lives in a separate executable. Moving the accessors into one shared support header gives me a single friend definition that the sink can name. It means merging the three: video becomes videoCodec, and convert, openMux, encodingParams and the rest go in the same struct.

The mux test's write and finish helpers just forward to MuxTarget::write and MuxTarget::close(true), which the test can call directly. So I drop them from the shared struct rather than carry them along. Configuration moves to setEncoderOptions taking an EncoderOptions aggregate with a nested SoftwareOnly or HardwareOnly mode. The settings test already reads encoderMode and qualityPreset off that struct, so building it with brace initialisation keeps the same field order: bitrate, keyframe interval, mode, preset. Making close() reachable on the concrete class removes the static_cast in the benchmark and in the recording and picture helpers. This probably needs a public close or a using-declaration in the sink's header, and that still needs a look.

The clampsSettings data now goes through the aggregate, so it must still show out-of-range values being clamped. Passing given[2] as a plain int into the mode field needs to compile, or the test data has to change. The hardware-fallback and DTS tests should behave exactly as before.